Five HardIntersections tests for a small sphere sunk into a torus, with its loop passing through a pole, each repeat the same loop line. That line runs ExpectSunkLoopThroughPole at three places: unit size at the origin, size 1e-6 moved 1e4, and size 1e6 moved 1e4. Only the test's SunkSphereThroughPole instance and its turn tolerance differ. The repetition invites drift: a sixth case could get a different size set by accident, and changing the sizes means editing five lines. I want these tests to share one definition of the three sizes and to read as "check this loop at the standard sizes with this tolerance."

Today each of the five pole-loop tests builds a SunkSphereThroughPole from three angles and a 1e-3 radius. Each then writes out a range-for over Placed(1.0, 0.0), Placed(1e-6, 1e4) and Placed(1e6, 1e4) that calls ExpectSunkLoopThroughPole with a turn tolerance. Four tests pass M_PI / 180. AFirstStepFromASeedOntoAPoleBesideItEndsThere passes M_PI / 360. Apart from the instance and that tolerance, the loop text is the same in all five.

The trouble is upkeep, not behaviour. The three placements amount to a policy: check at unit scale, very small scale and very large scale, with the two off-unit cases moved away from the origin. That policy is stated five times and never named. If someone adds a size, changes the offset, or writes a sixth such test, nothing ties the copies together.

I'll add a small helper in the anonymous namespace, right after ExpectSunkLoopThroughPole, named ExpectSunkLoopAtThreeSizes. It takes the SunkSphereThroughPole and the turn tolerance and runs the same three-place loop. The tolerance has to stay a parameter because one test uses half the usual angle. Hard-coding M_PI / 180 would either break that test or need a second path. I'll also leave the placements in a fixed list rather than make them a parameter. The point is that every caller gets the same set. A caller needing a different set can still call ExpectSunkLoopThroughPole directly.

I thought about a parameterized gtest fixture over the placements. That would change test names and how failures are reported across the whole HardIntersections group, which is more than this needs. A plain helper keeps the five TEST_F bodies as they are, apart from the one line each. The comment on the helper should say what the three places mean: sizes 1, 1e-6 and 1e6, with the small and large ones moved 1e4 times the size. Readers then need not decode the Placed arguments.

Edge cases are minor. The helper must keep the order of placements, so a failure report for a given test looks the same as before. It must pass the tolerance through unchanged. It also must sit inside the same anonymous namespace, so it sees ExpectSunkLoopThroughPole and Placed and adds no external symbol. I should probably check whether other tests elsewhere in the file use the same three-place loop with a different helper, since they may want the same treatment. I'll keep this change to the five sunk-sphere tests.

No new test is needed, since this refactors test code. The check is that all five tests still pass and still fail in the same way if ExpectSunkLoopThroughPole is broken on purpose. In particular, AFirstStepFromASeedOntoAPoleBesideItEndsThere should still run at its tighter M_PI / 360 tolerance, and every test should still cover all three sizes.